Drawing that bypasses the display driver sometimes never reaches the panel. Today each writer must remember to mark the frame buffer changed, and a missed mark leaves pixels sitting in the write-back data cache. Every write, direct ones included, should reliably reach the display.

The frame buffer is cached write-back, and the flush cleans the data cache only when fbChanged is set. Right now the mark is spread around by hand. Each driver primitive calls LCD_FrameBufferChanged itself. The commands that address pixels directly compute an address from vram and LCD_WIDTH and call the mark themselves, in framePixel and in the bitmap copy_block. Reads also go through framePixel, so they set the flag too and force needless cache cleans. A writer that forgets the call shows stale pixels. The direct paths also assume the row stride is LCD_WIDTH, while the driver uses row_bytes.

I'll make the driver the single source of writable addresses. pixel_at marks the buffer changed. A separate read path, pixel_read, marks nothing and backs a const accessor. The per-primitive calls then go away. Callers switch to LCD_L0_PixelAddress or the const variant. This header's comments need to say that pixels are written only through the driver.

I prefer this over adding more hand calls, because a hand call can always be missed again. A test should check three things. A read such as cmdPixelRead or saveScreenArea leaves fbChanged clear. A direct write such as scroll or copy_block sets it. cmdFrameBufferPixel maps index n to (n % LCD_WIDTH, n / LCD_WIDTH).